Listing an archive always fills one shared, session-wide entry table by default. The window, the command-line extract and the tests all read through it, so an extraction can't hold a listing of its own and a later reading can change what a job works from. Callers should own the listing they read, and an extraction should be handed the listing it works from.

Today `ListArchive` takes a `ListingState &` that defaults to the global `Listing()`, and `ListingRun` keeps a reference to that state. The command extract, the test fixture and `ListWhileLive` all lean on that shared table. The root problem is the hidden default: any caller that omits the argument silently writes into the window's table. I'll rename the type to `Listing`, make it a plain value and drop the default, so each caller must say where the reading goes. For callers that just want a fresh result, I'll add a `ReadListing` that returns one by value. Keeping a default that points at a fresh temporary would not work, because it cannot bind to a non-const reference, and it would hide the same mistake.

The edge cases have to be written into the declaration's comment, because a reading may leave parts untouched: a spec of "*.*" lists nothing, and a reading outside list mode keeps the table. So the window passes a copy of the listing it shows, not a blank one.

The command extract then builds a `shared_ptr<const Listing>` and hands it to the job through `options.listing`. For a read-once kind it hands an empty `Listing{}` instead. I'll move its name lookup into a helper that takes the listing explicitly. The test fixture has to return the listing from `List`, and its `RowsOf` must take that listing. The signatures of `ListWhileLive` and the `ListArchive`/`ListFile` test wrappers change too.

Tests should check that a listing read for a job matches what the window would show and is not affected by a later reading. They should also check that the read-once path still extracts from an empty listing.